The fake services in our tests still expose per-draw scripting and a switch for opting into seeded randomness. Tests should instead work from a seed and only check how many random sources or clock reads a run asks for, not count or script single draws. In this file, the two sheet-layout tests that depend on scripted draws and on that switch no longer fit. The suite should keep passing without them, and refusal tests should still confirm that nothing random was used.

Two tests in this file lean on the old fake. AdditionOneToTwentyFiveProblemsThreeALine calls services.scriptAll with rows of draws bounded 1 to 20, then asserts randomsTaken equals 18, so it pins how many single draws the generator makes, including the redraw when 15 + 9 exceeds 20. LineBreaksInTypedTextsStayOnTheirLine sets services.useSeededRandom before running with seed 7. Once the fake seeds its random source from the run's seed by default and counts sources through randomSources rather than draws, both tests describe an interface that is going away. Elsewhere I drop the useSeededRandom assignments, and the refusal check compares randomSources plus clockCalls against 0.

I am deleting both tests rather than rewriting them. The first one's value was exactly the per-draw script and count. Rebuilding it on a seed would turn its expected cells into output from whatever the seed happens to produce. Its own comment already points to the golden sheets for whole sheets with header and footer, so zone alignment and the run-on last line probably have coverage there. That still needs a check. The line-break case, where "1\r\n" and "2\n" are typed, matters more, and I should confirm that some other test keeps header and footer text on one line when typed text carries CR/LF. If none does, it should come back in seeded form.

The RuleRow parameterised tests below stay as they are. After the change, the suite should build without any reference to scriptAll, randomsTaken or useSeededRandom in this file.